A forward run on a wet melt reports melt density and viscosity from models that read only the twelve oxides. Nothing says the water was ignored, so those values look trustworthy. Once per sample, the run should warn in its report and on standard error, just as it does for mineral models used outside their calibration.

The calibration watch already names a model once per sample when it answers outside its calibration or ignores the melt's H2O. I'm adding a density and viscosity check on the melt that behaves the same way. Above the H2O threshold, it queues one line for the density model and one for the viscosity model, each saying "the model takes no H2O". It resets at the start of each sample. The comparison is written as !(h2o > threshold), so a NaN H2O stays silent. Using the existing line format means these lines show up in the report and on standard error through the same path as the others. I won't build a second reporting channel.

One thing this breaks is the forward-run fixture helper Said(). It collects every message except the calibration warnings, and the forward tests probably check that list exactly. A wet melt in those tests would now leak the new lines into it. So Said() needs to filter "the model takes no H2O" too, and its comment should mention the density and viscosity models.

The end-to-end cases should check that the arc basalt run names Lange & Carmichael 1987 and Giordano & Dingwell 2003. That run should name them even with the H2O correction on, because the correction doesn't reach these models. The counts should also show each line appearing exactly once.